The options dialog gives no control over the new day's review queue. The menu now serves "À revoir aujourd'hui": racks that are due come back on a spaced schedule, and missed racks come first. Two settings decide how that queue behaves. One is the most racks the queue offers in a day. The other is how surely a rack should still be known when it comes back. Both are fixed today. Users should be able to set them in the options window, see them reloaded when the window opens, and have them kept with the other preferences. Cancelling must leave them untouched. Values run from 1 to 9999 racks and from 80 to 97 percent.

Today Dialog2 loads the stored preferences through reglages in charger(), puts them back in decharger() when the user cancels, and writes them in valider() through reglages.enregistrer(p). The settings structure Parametres now has retention and parJour fields, with defaults of 90 and 200 and bounds of 80 to 97 and 1 to 9999. The file reader and writer already handle both fields, and the review memory follows reglages. The only missing piece is a way for the user to edit the two values, so the work belongs in this dialog.

Both values are bounded integers, so I use a QSpinBox for each rather than a QLineEdit. The dialog already uses line edits for secondes and echantillon, but those need custom validation and slots such as secondesModifiees. A spin box with setRange(data::parJourMin, data::parJourMax) and setRange(data::retentionMin, data::retentionMax) cannot hold a value outside the range. That keeps the values valid in the same way the reader enforces them, so valider() can cast value() to qint16 without further checks. The retention box gets a " %" suffix, plus a small label "(de 80 à 97 %)" so the range is visible without opening the tooltip.

Placement needs care because the dialog is laid out in twips and no designed control should move. I grow hauteurClient from 3195 by 420 and put a new row at y 3105 to 3150. That row sits below the OK and Annuler buttons, which are placed at 2640 with a height of 375. It holds the label and spin box for parJour on the left, then retention and its unit label. Each spin box also gets a tooltip that explains what it does.

Several existing paths must include the new controls. charger() and decharger() both set the spin boxes from reglages.valeurs(), so reopening the dialog or cancelling restores the stored values. valider() copies both values into p before enregistrer, which means a failed save still leaves the stored settings unchanged. colorerfond() paints chosen background colours onto a fixed list of widgets, so the three new labels join that list or they would keep the default background. The accessibility table receives entries for "parJour" and "retention". The retention entry spells out the unit and range in words, because a screen reader may not read the suffix clearly. The header declares the five new members next to the other controls.

One edge case is an old settings file that has neither field. The reader falls back to the defaults, so the boxes show 200 and 90. The writer omits a field whose value equals its default, which keeps files from earlier versions unchanged when nothing is modified. A spin box still accepts typed input, but it rejects out-of-range text, so no out-of-range value reaches p.

A test should open the dialog on settings with known non-default values, for example retention 85 and parJour 50. It should check that the controls named "retention" and "parJour" show those values and that the spin box ranges are exactly 80 to 97 and 1 to 9999. It should then change both, validate, and confirm that the values are saved. Another case should change them and cancel, then confirm the stored values remain. A last check should confirm that the OK and Annuler buttons keep their positions while the client height grows by one row.